The "How to Use Help" and "Quick Tutorial" help actions have no icon, unlike Contents and Index. In menus and toolbars they look bare and out of place. Give both a fitting icon, in step with the other command groups that are getting icons now.

In THelpCommands::CreateActions, every action goes through table.Add with a record holding the name, caption, shortcut, hint and an icon name before the handler. actHelpContents uses "help-browser" and actHelpIndex uses "help-index". actHelpOnHelp and actTutorial pass an empty string there, so they get no icon. The view and topic command groups are getting icon names for their empty slots as well, so this fills the last gaps in the help group. The fix is to put names in the existing field. I don't need a new mechanism or per-action code.

I'll use standard freedesktop-style theme names, "dialog-information" for help-on-help and "x-office-presentation" for the tutorial, because the existing help icons follow that naming. I should still check that the icon theme or resource set the project ships resolves both names. A missing name probably gives a blank icon, not an error. Captions, hints and handlers stay the same. A test should check that both actions end up with a non-null icon after creation.